When a line is retyped, the highlighter scans it again from the start with the direct pattern scanner, even though most of the line has not changed. The scanner should report how much of the subject each search depended on. Then earlier matches over unchanged text can be reused safely, and highlighting while typing gets cheaper.

Today PatternScanner::find only returns whether it found a match and where. It says nothing about which parts of the subject it read to decide. In the highlighter, a typed line is mostly the same text again. If I knew the lowest and highest position a search looked at, I could check whether an earlier step's search from the same start covers only text that did not change, and keep its match without searching again. The other option, comparing whole lines, would throw away almost every reuse, so I want the scanner itself to report its span.

I'll add a Reach struct holding low and high, and a public find overload that fills one in. Both public overloads will forward to one private find that takes a Reach pointer, so the plain call pays nothing extra. The matcher widens the span at each node: single sets, repeated sets, word boundaries, Start, and look-behinds. Reporting a span that is too wide is always harmless. When the scanner is unusable, high has to extend to the subject's end. Tests should check that a search from the same start, over a subject that agrees within the reported span, finds the same match. They should also cover the case where the end of the subject matters, and a look-behind reaching before from.